The fake cycler in this test stores only a single 95 °C, 30 s hold. A real cycler never stores a program like that, and the application probably cannot read a lone hold back as a PCR program. The fake should hold a realistic stored PCR program, with an initial hold, a denaturation/annealing/extension cycle, a final hold and final cooling disabled, so tests exercise the normal read-back path.

Today the fixture's m_program gets a name, a lid temperature, a 20-byte id and one "Hold" step (95.0, 30 s, type 1, protocol type 1). It has no cycle step and no final cooling setting. The simulated devices are moving to a stored program that includes a cycle step, and a program of holds only is now described there as one the application cannot read. This fixture should match that, or tests built on it probably go through the unreadable path without meaning to. The step sequence should be the same as the simulators use: 95/120, 95/30, 60/30, 72/45, then a cycle step and 72/300. In the cycle step, target 2.0 means "go back to step 2, counted from 1" and time 30 means 30 cycles.

I set final cooling to 2, which is DISABLE. That way the program ends at the final hold, and I add no extra cooling hold as the generation-1 cycler does. A small table looped over keeps the steps readable. The decltype casts stay because the enum names are not spelled out in this file. The cycle step is named "Cycle" and the others "Hold". A test should check that the application parses this program, including the jump target and cycle count.